A check box whose caption holds an embedded control in a gap (for example a number box sitting inside the sentence) looks wrong in the preferences dialog. The row stands taller than an ordinary check box, and where the font's spaces are narrow the embedded control runs over the words after the gap. The row should be about as tall as a plain check box, and the control should never cover the caption text on either side.

Right now TGapCheckBox sets its minimum height to the full sizeHint height of m_inGap. That makes these rows noticeably taller than the plain check boxes around them. In placeGapWidget the control starts at the advance of m_prefix. Its width is the larger of the gap text's advance and the control's minimumSizeHint width, and nothing stops it reaching into the words after the gap. In faces with narrow blanks, which the dialog may now fall back to or shrink into, the control overlaps the trailing caption.

For height, I'll take the larger of QCheckBox::sizeHint height and the control's sizeHint height less 3 pixels. The control gives up a little of its frame, and placeGapWidget already clamps the control's height to the widget's height, so it shrinks to fit. For placement, I treat one blank on each side as air. wordsEnd is where the trimmed prefix ends. textStart is the advance of prefix, gap and one trailing space. If the natural box would pass textStart − 1, I cap the width to what lies between wordsEnd plus a little margin and textStart − 1. Then I right-align it there, but never left of wordsEnd + 1. When the room is tiny, the width could end up smaller than the control's minimum; that is a trade I accept over covering text. A test should check that the gap control's rectangle does not intersect the prefix or suffix text. It should also check that the row's height stays close to a plain check box.